When a file save, export, load or port open fails, the message box or CLI error shows the localized heading and path, but the reason after the colon is raw English system text such as "No space left on device". For a German or other-language user the error ends up half translated. The reason should also appear in the user's language wherever such failures are reported.

Today ExportDatasheet builds its failure text from the localized MessageDisplayText(msg::kSaveFailed), the path, and the string WriteFileAtomically returns. That string is probably strerror-style English, so it goes out untranslated. The same pattern repeats in other places: the print FileFailure, ShowFileMessage, the CLI load and write errors, and PortFailureLine. I want one shared mapping from raw reason to display text, ReasonText, declared in text/reason_texts.h, and I want every spot that appends a reason to call it. A per-call-site lookup would drift. Translating inside WriteFileAtomically would tangle the file layer with the language layer.

ReasonText should pass unknown reasons through unchanged. An empty reason must stay empty, because PortFailureLine checks for empty afterwards to fall back to PortUnknownReason. The CLI test that looks for "No space left on device" should instead expect ReasonText(strerror(ENOSPC)), so it passes in any language.